The archive layer loads the 7-Zip engine and reads its COM interface ids from data symbols the library exports. A Windows build of the engine exports no such symbols, so the layer cannot find the ids it needs there. The layer should carry the ids from the engine's published interface description and work with either build. A Linux test should also confirm that these ids are byte for byte the ones the Linux engine exports, so a typo or a change on the engine's side cannot go unnoticed.

Today SevenZip::Load resolves each interface id by name, for example IID_IInArchive or IID_IArchiveExtractCallback, and copies the 16 bytes into a per-load Iids struct. That works on Linux, where the engine exports them as data. A Windows engine exports none of them, so Load cannot get the ids it needs on that platform. The ids are fixed by the engine's published interface description: 23170F69-40C1-278A-0000-00gg00ii0000 for group gg and interface ii, with IUnknown taking COM's standard id. So I am moving Iids into the engine ABI header and defining them as constexpr data, built by a small helper. The loader then uses these constants instead of looking up symbols, which removes a platform difference in loading.

Typing ids in by hand can go wrong in ways nothing would catch. A wrong group or interface byte would only show up as QueryInterface failing at run time. Because the Linux engine still exports its ids, that build can check the typed-in values. I considered checking the exported ids against the constants during Load, but that would couple runtime to a symbol Windows lacks. A test on the Linux engine is enough.

The test loads the engine library through the machine wrapper and walks a table of export name paired with the matching constant. For each one it asserts the symbol exists and compares 16 bytes with memcmp, which needs <cstring>. The assertion message carries the name so a mismatch points at the right interface. All twelve ids the layer uses are covered, IUnknown included, so the one that is not built from the helper is checked too. Because the assertion requires every symbol to exist, the test only makes sense against an engine that exports them. Whether it is kept off Windows builds still needs a look.